The library core can check the session, load the library and install a known session, but everything else the application needs still has no home there. Users cannot sign in with a password, answer a two-factor or checkpoint challenge, or sign out. Imports, source refreshes, name lookups and both searches cannot be started through it, and the service hosts and proxy cannot be configured. The core should take over all of this: sign-in, challenges and sign-out, the parse processes and searches, and the connection settings. After shutdown, every sign-in step should answer "not authorized" at once, and passwords, codes and answer bodies must stay out of the log.

Today the core's sign-in surface is only checkAuth. It refuses after shutdown by calling the callback with NotAuthorized and empty strings. Otherwise it hands the performer a lambda that holds the core, reads authState(false) and reports the state, the user name and, when signed in, the profile picture. There is also reloginRequired, newSessionReceived and the session-id accessors. Sign-out is tracked by a single atomic bool, loggingOut_. The settings struct carries only the log and the database name. The facade wants password sign-in, two-factor and checkpoint steps, sign-out, parse, update, username, the top and user searches, the process-count gate and a connection, so the core has to expose all of them.

Every new sign-in step completes the same way checkAuth does, so I lift that lambda into a reportTo helper. It takes a fullRule flag: checkAuth keeps the signed-in rule, while the password and challenge steps report by the full rule, so two-factor and checkpoint states come through. The early refusal becomes a refusedAfterShutdown helper that reports NotAuthorized and returns true, so each entry point starts with one check. I change the Reporter alias to take the performer pointer by value. That is probably closer to what the performer hands its completions, and a boost::function of that form still wraps the const-reference lambda. performAuth trims blanks and line ends from the user name only, because a password's blanks may be part of it. On failure it logs only the error code, the HTTP status, the length of the answer body and the additional message, never the body itself.

Sign-out needs more than a bool. While the service has not answered a sign-out, relogin and new-session notices must be dropped. If two sign-outs overlap, the first one to finish would clear a bool while the second is still running. A count of running sign-outs, logoutsRunning_, fixes that: notices are handled only when it is zero. logOut reports nothing.

Work for the library that arrives during a load must see the loaded store, not the placeholder. runAfterLoad runs the task at once when no load is under way. Otherwise it queues the task in heldUntilLoaded_, and the load's thread releases the queue once the load ends, whatever its result code. A loading_ flag under the core mutex marks the window. The queue has to be released on every exit path of loadImpl, including a cancelled load, or held tasks would never run.

There is one searcher of each kind per core, made on first use. The blended searcher is held strongly. The user searcher holds the core, so a strong pointer back to it would form a cycle that keeps the core alive for ever. I store it as a weak_ptr, and it lives while one of its searches runs. The process-count getter returns -1 once the core is shut down. NimbraCoreSettings gains a connection, with optional hosts and proxy, so every request and download uses the configured route. The facade's Settings has to carry the same field through. The implementation file, the facade's forwarding methods and the new forward declarations all have to follow.

Tests should pin down the behaviour after shutdown. performAuth, authTwoFactor and checkpointConfirm should each answer NotAuthorized exactly once, on the caller's thread, and logOut should report nothing, so the recorded states are three NotAuthorized. Beyond that, I would check that tasks queued during a load run after it ends, even when it is cancelled, that overlapping sign-outs keep notices suppressed until both finish, and that no password or answer body reaches the log.